A request line can be saved with a count so large that the material or paint need comes out wrong or breaks. This is the need computed as count times the item's mass or paint consumption, rounded to 4 places. The production list and the reserve then fail to compute it in the money type. Lines whose needs cannot fit that type should be refused when they are created or edited, before they reach those steps.

Today the line editor locks the edited line with edit_line and reads only its item, colour, state and cost price. Nothing checks the count against what later code does with it. The line query in the production list casts ii.massa*as1.cnt and ii.ral_cons*as1.cnt to t_money, and the reserve computes the same needs. A large count, or a heavy item, can make those casts overflow long after the line was accepted. I want a check that asks the database whether both products, rounded to 4 places, stay below one followed by Stock::MoneyDigits zeros. It must use the item's stored massa and ral_cons, so that it agrees with how those callers compute. I expose it as a free function taking a Connection so other forms can reuse it.

When editing, the count may stay the same while the item changes. So I also need the line's current count as it was read under the lock. I keep it in m_lineCount in SQL form, defaulting to "0", and add cnt to edit_line's select. If the item row is missing, the check must report false rather than true. Tests should pin down a count right at the bound, one just under it, and a missing item.